Global options only half-work once they follow the command. `--json` is recognised anywhere, but `--usb`, `--interval N` and `--help` are only honoured before the command name. After it, they reach the command as stray arguments. Unknown `--something` after a command is not reported by the dispatcher either. And because `--json` is stripped from anywhere in the line, a wifi password or name that is literally `--json` is silently eaten. I want every global option to work before or after the command, misspelt options to be refused with an error, and wifi option values passed through untouched.

Right now `main` loops over the leading arguments that start with "--" and handles `--json`, `--usb`, `--interval`, `--help`, and anything else as "unknown option" followed by usage and exit 2. After the command name, the only treatment is `args.removeAll("--json")`. So `status --usb` hands "--usb" to the command as if it were a printer name. `--interval` or `--help` placed late are likewise passed through, and a typo such as `--jsn` is not caught here. The blanket `removeAll` is also wrong for `wifi`: `--password --json` loses its value and turns on JSON output instead.

I'll move recognition of a single global option into one helper that looks at a given position, applies the option to `ctx`, removes what it consumed and reports one of four results: not an option, taken, help, or bad. The leading loop keeps its current behaviour on top of it for `none`, printing "unknown option" plus usage, and now also prints usage before exit 2 for `bad`. Another behaviour changes: a trailing `--interval` with no value is now reported as needing a whole number of seconds, where today it falls through to "unknown option". I prefer one message about the option the user actually typed.

After the command name I walk the remaining arguments with the same helper instead of calling `removeAll`. I considered stripping each global name the way `--json` is stripped now, but that repeats the value-eating problem. So `wifi` is special-cased. Its value-taking options (`--port`, `--name`, `--password`, `--ip`, `--mask`, `--gateway`) skip themselves and the following word, whatever that word is. Any other "--" word that the helper does not take is left for `runWifi` to accept or reject, and that includes `--help`, which wifi handles itself. For every other command, `--help` prints usage and exits 0, and an unrecognised "--" word is an error naming the option and the command, exit 2. Extra plain arguments are left in place. Each command refuses them itself through the new `tooMany` check, which prints the stray argument through `visible`.

Some edge cases. A bad `--interval` after the command prints only its message and exits 2, without usage. A wifi value option at the very end steps past the end of the list, and the loop just finishes; `runWifi` should probably complain about the missing value, and I should confirm that it does. The index only advances when nothing was removed, so two globals in a row are both taken.

Tests should cover several things. `status 1 --usb` should set `usbOnly` and pass only "1" on. `watch --interval 5` should work, and `watch --interval x` and a bare trailing `--interval` should both exit 2. `status --jsn` should exit 2 with the per-command message. `status --help` should exit 0. `wifi ... --password --json` should keep "--json" as the password without turning on JSON output, and `--json` placed elsewhere on a wifi line should still switch JSON on.